The round-button rendering test is harder to read than it should be. The colour check wraps a long lambda inside the comparison. The disc probe points are built from floating-point rectangle edges, which mixes qreal into integer points. I want the expected circle and the probe pixels written as plain, obvious numbers and the colour check split out, with the test's behaviour unchanged.

In the text test, the check that every opaque pixel is in the asked colour passes an inline lambda straight into QCOMPARE and wraps it in an explicit QColor(c). I'm pulling it out into a named predicate, inAsked, so the comparison reads as one line. I'm also dropping the explicit conversion: QColor probably builds implicitly from a QRgb, so near should accept c directly. I'll confirm that near's signature resolves that way before relying on it. The thresholds stay as they are: alpha of at least 250 and a tolerance of 5.

In the button test, circleRect() is stored in disc and compared with QRectF(91, 6, 118, 118). The probe points are then computed from disc.top() and disc.bottom(), which are qreal, and fed into QPoint's integer constructor. That is an implicit narrowing that obscures which pixels are sampled. The rect is already pinned exactly, so the points can be literal. Top is 6, plus 6 gives 12. QRectF's bottom is top plus height, which is 124, so minus 6 gives 118. Above is 4 and below is 126, all at x 150. The comparison on circleRect() stays, so if the geometry changes the test still fails there first, rather than silently probing the wrong pixels. The active/inactive loop and its expectations need no change. The test should keep pinning the exact disc rect and the colour inside versus just outside its top and bottom edges.